The import code spreads the number of grade subjects across several places. It uses a literal 7 in some spots and Rules::gradeSubjects().size() in others, for marks arrays, subject checks and loops. If these ever disagree, the parser could index past an array or quietly drop a subject column. There should be one agreed subject count that stays tied to Rules::gradeSubjects(), and a test should catch any mismatch.

Right now checkLayout validates a Subject target against Rules::gradeSubjects().size(). But RowReader only keeps a mark when the subject is below a hard 7. readTable keeps a std::array<bool, 7> of hasSubject and loops to 7, and Student's marks array is also sized 7. So a subject index can pass validation and still be dropped, or it can be valid for the array and rejected by the check. It depends on which number changes. I want one compile-time constant in the import header next to Mark and Student, since the std::array sizes need a constant expression and gradeSubjects() is a runtime list. A constexpr int kSubjectCount = 7 lets me use it everywhere: the marks array, hasSubject, the RowReader bound, the loop, and the checkLayout bound. Using the constant in checkLayout also drops a signed/size comparison.

The constant can drift from Rules::gradeSubjects(), so I document that it mirrors that list in order. I also pin it in a test: headerWords_data should QCOMPARE the list size with kSubjectCount. It should then add one row per subject, checking that each subject's own name as a header maps to that subject. Other uses of a literal 7 elsewhere in the project probably still need a look.